The backup setup sheet changes width as the user moves through its screens. When it reaches the final "done" screen it shrinks or grows, so the dialog jumps around. The sheet should stay at one width on every screen for a steady look.

BackupSetupView sits inside the dialog that makeSheet builds, and it switches screens when the flow's step changes. The sheet's width probably follows each screen's size hint today. The done screen has different content from the earlier screens, so when the flow moves to Kind::done the view relays out and the dialog resizes with it. The sheet opens at 460 wide, and I want it to keep that width no matter which step is showing. I think the fix is to set the width once on the view or the sheet, and let only the height follow the content. Fixing the width of single screens would break again as soon as a screen is added.

The test should build the sheet, show it and wait for exposure, then check that the view is 460 wide. Then it moves the flow straight to the done step, processes events and checks that both the view and the sheet are still 460. Checking the sheet too catches the case where the view keeps its width but the dialog around it still resizes.